A real mouse click lasts roughly 50 to 200 ms, and the output menu polls many times in that span. Holding a right-click on an item should print its report once, not once per pass. A left-click that shows a table on screen should show it once and keep it there until a key or a new click dismisses it, rather than the held press ending or repeating it.

Today the mouse layer reports a held button on every poll: the old mouse test expects LeftClickAt to stay true across several KeyPressed passes while the button is down. The output menu loops many times during one human click, so it probably sees the same press again and again. The likely results are several copies of "Horizontal Curve Data" on the printer, or a table that the still-held press ends as soon as it appears. The fix belongs in the mouse code, not in the menu. A press should be seen by every test within one pass and then be spent until the button is released and pressed again. A spent press on one button must not hide a press on the other. A press that no test matched should still choose where it is dragged.

For this menu, I want a test that holds the right button over several 50 ms pauses on the item at column 30, row 5, counts exactly one "Horizontal Curve Data" in printerBytes, and checks the session has not finished. A second part holds a left press on row 8 and checks that offsetHeading stays on screen. A fresh click at row 12 should then end the table and bring back the menu box with its Tangent Offsets line.